In the 半角/全角 settings dialog, the OK check on the 変換禁止文字 field only catches characters outside code page 932. It misses characters the settings file stores but reads back as different characters, and line breaks or control characters. Anything that would not round-trip should be refused at OK with a clear message, not silently lost or corrupted when the file is saved.

Today btOKClick runs the memo text through Cp932::encode and refuses only when encoding fails, naming the refused characters. That is too narrow. Some characters encode fine but come back as other characters, for example a wave dash or a minus stored one way. Tab, line breaks and control characters would also spoil the line in the settings file. The settings file code now has ProfileFile::storeFault, which returns a description of what the file cannot hold faithfully. The tool-path dialog and the file history use the same check, so this dialog should too, instead of keeping its own narrower one.

storeFault returns either quoted characters, such as "〜", or a word such as 改行 or タブ. The message therefore puts " は" after a quoted fault and "は" otherwise. It then adds that the file cannot store the text correctly, and I move focus back to the memo. A test should check that a wave dash or tab in this field blocks OK and that plain full-width text passes.